When an upload is parked because it is too big, status always blames the companion and tells the user to "raise the companion's limit". That is wrong when the drive sits on a server and the server refused the body itself (HTTP 413). In that case the user cannot act on the advice. Status should name the server that refused the file, give the largest body it has taken when that is known, and say which server setting to raise. The companion case should also name the flag the user has to change.

Today parkReason maps a Cocoa fileWriteOutOfSpace error to "too large for the companion" and tells the user to raise the companion's limit. That error is the companion's "tooBig", though. It covers two causes: the file is over its --max-file-size, or its server refused the body. The words therefore point at the wrong side whenever a server keeps the drive, and even in the companion case they do not name the flag to change.

I add an overload that takes an optional ServerState. When it is present and the error is fileWriteOutOfSpace, I say "the server at <url> refused it as too large". If largestTaken is nonzero I add the largest body the server has taken, formatted by sizeInWords. I then name the usual knobs, Apache's LimitRequestBody and nginx's client_max_body_size. Without a server, the companion wording stays the same except that it now names --max-file-size. The three-argument form remains for existing callers and becomes a wrapper. It reads this host's server report only when the error really is a too-big error, so other errors pay nothing for the lookup. It converts the report with serverState.

Passing the state in explicitly keeps the logic testable without a report on disk. The status printer already reads the report and can reuse it. The integration test that checks the companion message needs updating for the new text. A unit test should pin down both branches: with and without a server, and with and without largestTaken. It should also check that errors other than the too-big one ignore the server.